When a list form's query fails on the server (for example, opening Alerts History against a pre-release-10 database gives ORA-00942), the error box appears and then no tab opens at all. The user gets nothing to work with. If they fix the cause, say by creating the missing view or granting access, they have to reopen the form from scratch. The list should still open in its tab after the error is shown, empty, so it can simply be refreshed later.

Right now TBaseForm::Init calls actRefreshExecute after binding pairs, setting the title and loading the configured columns. If that refresh returns false, Init schedules deleteLater and returns false, so the form never reaches ShowInTab. The refresh has already shown the server error, so the only thing the early exit adds is throwing the form away. That is a poor outcome for a cause that goes away, like a missing table or privilege. Other setup failures, such as bad column widths or a form key without settings, still close the form, and the tests for those stay unchanged. Only the query error should stop being fatal. So I'll call actRefreshExecute, ignore its result, and carry on to ShowInTab. The model is then left with no rows, and the refresh action can run again later.

The existing test serverErrorOpensNoTab needs a new name, serverErrorOpensTheListEmpty, and new expectations. With console version 9.2.0.8.0, Init for form 1025 "AlertsHistory" now returns true. Exactly one message box still appears, and it starts with ORA-00942, so the error is not duplicated. pcMain() holds one tab, and VST()->model()->rowCount() is 0. The check that the form is deleted after DeferredDelete goes away. I should also check, probably elsewhere, whether any caller depends on Init failing for query errors.